When a file cannot be opened into a slot for a reason other than "not found", the timed message gives only the path and a bare IO error number. The message should also give the system's text saying why, such as a folder or a FIFO, so the user can see what went wrong.

Today ReportOpenError adds "OpenFs IO error " plus io.Text to ErrorsMemo for any code other than kErrorFileNotFound. The timed message through Refuse carries only the path, "not opened successfully." and "(IOerror N)". The explanation already lives in io.Text but never reaches the timed message. I want to put io.Text into that message, after a colon and before the code, in the form "path not opened successfully: <text>  (IOerror N)". The not-found case keeps its plain wording, because the path says enough there.

I am keeping the change in the message and not adding new error handling here. The detection of folders and FIFOs, and the wording "is a folder, not a file", probably come from the open layer that fills io.Text, and that still needs a look. The test should pin the exact texts for both cases: a folder gives IOerror 21 and a FIFO gives IOerror 22. It should also check that a FIFO is refused at once and does not block, that ErrorsMemo still gets one "OpenFs IO error " line, and that the slot stays closed.